Reading a service struct's members costs one compile-time probe per member, each probe as long as the struct, and this repeats in every unit that reads a struct. Wide structs make builds slow. The member count should be found with far fewer probes, and it must stay exact at every size.

Today fieldCount counts up from N = 0. At each step it asks takesInitialisers whether T accepts N + 1 AnyField initialisers, and it stops when the answer is no or when N passes kMaxServiceFields. A 60-member struct therefore costs about 60 brace-initialisation checks, and every check instantiates a pack as long as the struct. That is roughly quadratic work, repeated in each unit. An aggregate accepts any number of initialisers up to its member count and no more. The predicate is monotone, so I can bisect. I keep Low as a count that is known to be accepted and High as one known to be rejected, starting at 0 and kMaxServiceFields + 2. That takes about seven probes. An oversized struct still comes out as kMaxServiceFields + 1, which fieldAddresses refuses, so that guard is unchanged.

The risk is an off-by-one at the ends of the range, so the tests should pin the count exactly. I want static_asserts for a one-member struct and a two-member struct with mixed member types, plus Outer::MixedServices at 8 and WideServices at 60, alongside the existing runtime test that reads the wide struct.